When a picture is dropped on the simulator, an oversized bitmap or JPEG is fully decoded before anything refuses it. The web page, which decodes pictures itself, has no way to apply the same limit. Oversized pictures should be refused from their header alone, with Japanese messages giving the size and the limits. Unreadable files should get one plain Japanese message.

Today DropBytes decodes straight away with DecodeBmp or DecodeJpeg. The bitmap parser does check kMaxBmpSide and its own local kMaxPixels, but only while decoding, and it throws an English "cannot read bitmap" error. A JPEG has no size check before it is decoded. On failure the window shows the raw error, with the path prefixed for JPEG, and the missing-display message is English too. I'll move the pixel limit out as kMaxBmpPixels so ParseLayout and the new header check share it. I'll declare ReadPictureHeader, which reads the size from the bitmap headers or from the first SOFn marker of a JPEG, and give it a TooLarge rule that covers both formats. The Japanese wording lives in NotAPictureText and TooLargePictureText, so the simulator and the web entry point can reuse them.

Edge cases: a header that is unreadable or truncated must not count as too large. It should fall through to decoding, which then reports "not a picture". A JPEG with no SOFn before its data must be handled the same way. The bounds need care: exactly kMaxBmpSide should pass, and one pixel more should fail. Tests should pin that boundary for both formats, check that an oversized header is refused without decoding, and check that the message texts match.